When an EXIF block is rebuilt, directories that no list holds (IFD1 and what it leads to) are walked once to claim their bytes in the data map. A walk that later turns out not to apply, such as one whose directory is cut short or moved, leaves its claims in the map. Those claims keep marking bytes as used, so space that could be reused is kept out of reach. The map needs a way to forget a given set of claims.

Today ByteMap only grows. `claim` appends a range, a user and an index to `claims_`, and `unclaimed` reports the gaps. Nothing takes a claim back. The new walk over unlisted directories records, for each directory, the half-open range of claim positions [first, last) that its walk produced. Once I decide that a walk's claims are void, because the directory is mended or its part moves, I need to remove exactly those positions. I won't re-walk everything into a fresh map, since that would also redo the offset and fix records tied to the same positions.

So the method takes a list of [first, last) spans over `claims_`, marks them in a bool vector, and compacts the survivors in order. Order matters because the other recorded spans refer to claim positions. Spans may overlap, and marking handles that. An empty list leaves the map unchanged. Spans must lie within the current size, and the callers should be checked for that. A test should drop a middle span and an overlapping pair, then confirm that the remaining claims keep their order and that `unclaimed` reports the freed bytes.